Today, once a peer stops reading, SendMsg blocks with no time limit as soon as the send queue fills, and nothing ever notices that the link is stuck. A keep-alive or notification thread that sends can freeze behind one silent peer. Users need a way to send that never blocks, a way to cap how long SendMsg waits, and for a peer that takes nothing for that long to be dropped and reconnected, with an event telling them so.

Right now Connection::Send waits on fSendRoom with no deadline until the link goes offline or fPending drops below kSendHighWater. WriteNext hands the whole fWriteBuffer to asio::async_write, so nothing notices when the peer has stopped taking bytes. A peer that stops reading while the link stays up therefore holds every sender indefinitely. I'll give Send an AWait flag. With it false, a full queue returns the new KIVO_ERROR_FULL at once; that backs TrySendMsg. The timeout lives in an atomic fSendTimeoutMs so SetSendTimeout can store it from any thread. When it is nonzero, Send uses wait_for and returns KIVO_ERROR_FULL on expiry. Zero keeps the old unbounded wait. A sender that is already waiting keeps the limit it read when it started.

Giving up on the sender side only fixes one caller; the link itself also has to be dropped. To measure progress I'm replacing async_write with a loop of async_write_some that tracks fWriteOffset and updates fLastProgress whenever a write moves more than zero bytes. fStallTimer is armed at fLastProgress plus the timeout. When it fires without progress, the link goes down: event 103 first, then 101, then the usual reconnection. That stall handler still has to be written. SetSendTimeout re-arms the timer on the io thread if a write is in flight, and Stop cancels it. Tests should pin down:
- TrySendMsg returns FULL at once.
- SendMsg returns FULL after roughly the timeout.
- The default timeout still blocks.
- A peer that is not reading produces 103, then 101, then a reconnect.
- A slow peer that still trickles bytes is never dropped.